The name-lookup tests check which method a call reaches by having each stub method or property leave a distinct number (1, 2, 3, 7) as its result. But when a method returns a nonzero number, the dispatch raises it as a failure. So these stubs report the very thing the tests treat as success in a form the code under test reads as an error. The tests should still tell the methods apart by what they return, without that marker being taken as a failure. Checks of which of two same-named entries runs must stay as strict as before.

Today the stubs One, Two, Three and the property Seven each put an integer into the result through win::ScopedVariant::FromInt. The fixture's Result helper runs CallDispatch on a parameter block and reads slot 0 back. It returns the lVal when the type is VT_I4 and -1 otherwise. ExpectTheOrderOfSearches then expects 3 for "Результат" and "result", and 7 for "Свойство". That settles that a name which is both a method and a property runs the method, whether it is read or assigned.

The trouble is the dispatch's rule that a nonzero number a method returns is raised as a failure. OrdinalCode turns an ordinal into a result code, with a Boolean True counting as -1, and VT_I4 is the plainest ordinal there is. Every marker these stubs use is nonzero, so each is an error code in the dispatch's eyes, and the test depends on behaviour the code is meant to reject. I could return zero, but then every stub would look alike and the test could no longer tell which one ran. I could also make the dispatch let these through, but that changes production behaviour to suit a test. Text is not an ordinal, so returning L"1", L"2", L"3" and L"7" through FromText keeps the values distinct and keeps them out of the result-code path.

Result then returns a std::wstring. It gives the bstrVal when the type is VT_BSTR and a fixed "(not a text)" otherwise, so a missing or numeric result still fails the comparison with a readable value instead of matching by accident. The three expectations become L"3", L"3" and L"7". I also want a short comment on the stubs saying why they return texts, so nobody puts numbers back. Three gets spread over a few lines only because it no longer fits on one.

The test should still pin down the same facts as before. A read (kind 2) call of the Russian spelling and an assigned (kind 3) call of the English spelling of a name that is both a method and a property reach the method. A name that is only a property reaches the property. The IsCommonMethod checks and the search-order checks in the same helper stay as they are.